The NameKey test always expects "sub/A" to give a different key from "sub/a". That is wrong on Windows, where the file system ignores letter case. The test should expect equal keys on Windows and different keys elsewhere, so it passes on every platform.

Today the test takes the key of a path spelled "sub/a" and checks that every other spelling of that file gives the same key. It then asserts with EXPECT_NE that "sub/A" gets a different key. The comment already says case counts only where the file system says it does. On Windows, names that differ only in case refer to the same file, so key_of should fold case there, and this assertion fails for a correct implementation. The fix is to make the expectation depend on the platform. I compare key_of(L"sub/A") == a against korvane::testing::on_windows, which probably lives in support/target.h, so I include that header.

I prefer one EXPECT_EQ on the boolean over two assertions split by #ifdef. Both platforms then compile and run the same line, and the intent sits in a single place. The check that "suba" gets a different key stays unconditional, because dropping the separator changes the path on every file system. The remaining checks, such as "../x" and the ".." above the root, are left as they are.